The program touches its settings file far more often than it needs to. Each time a setting is read, the whole file is read again, and each time a setting is written, the file is read again and then written back to disk. Startup re-reads the file once per parameter. Saving the parameters, or the window rectangle on close, rewrites it once per key.

Startup should read the file once, and each save should store it once. A line that something else adds to the file in the meantime, such as a port mapping, must not be lost.

Separately, the default values of the working parameters are repeated in several places and should agree by construction.

Today every call site builds its own TIniFile from SettingsFileName(), and that object keeps no state. LoadSettings reads about a dozen keys, and each ReadString or ReadInteger goes through FindValue, which calls Load and reads the whole file. Writes are just as wasteful. WriteString loads the file, edits the lines and writes them back, so SaveSettings rewrites the file once per key, and so does the rectangle block in TFrmMain::FormClose. The other-settings dialog also reads and writes through yet another fresh instance.

The root cause is that TIniFile has no document in memory. I want one document per settings file, read once, with changes kept in memory and stored at explicit points. One option is to keep local TIniFile instances and give each a batch mode. That would still re-read the file at every site: LoadSettings, the dialog's FormCreate, and FormClose's check of "save". A single shared document, returned by a new SettingsFile(), fixes the reads everywhere at once. I key it on SettingsFileName() and rebuild it when the name changes, because tests point AppDir at scratch folders through SetAppDir.

LoadSettings should call Reload on that document. It is the point where the program means to take what is on disk, so it discards any unstored changes and reads afresh. SaveSettings and the FormClose rectangle block should wrap their writes in BeginUpdate/EndUpdate so each stores once. The dialog's FormClose writes a single key, so it can write directly. FormClose reads "save" from the same document the dialog wrote into, which keeps the existing rule that the file, not giSaveScreen, decides.

The tricky edge is someone else writing the file while the document holds it, for example the port mapping or a test's own TIniFile. The document therefore checks the file's stat stamp (size, mtime, inode) before using its lines. When the stamp has moved, it reloads and replays its own pending changes on top, so nothing is lost. Looking at the stamp is not a read, so the single-read count holds.

The old WriteString refused to write when the file existed but could not be read, to avoid wiping the port mapping. Load now records FLoadError instead of returning false. I still need to check that the store path keeps refusing in that case. The unique_ptr is a function-local static, so it lives until exit, which is fine for a settings file.

While touching these lines, I also centralize the defaults. The values 5, "100A", "单相", 1, 3 and 6 appear in the global initializers, in ResetWorkingParameters and as LoadSettings fallbacks, so I move them into a Defaults namespace in the header. The baud table moves there as kBaudRates, probably so the settings dialog can share it, and BaudRateOf bounds the index by kBaudRateCount instead of a literal 13. It keeps 57600 for indexes out of range.

The test should count file reads and stores through static counters on TIniFile. It sets "save" to 1 and creates the window, expecting exactly one read. It then writes a Ports line through a separate instance and closes the window, expecting one store for that line plus one per save point. Afterwards it checks that COM9 survived, and that the rectangle width and iTestTime were stored.